The bitmap writer is reworked so it takes a picture that knows its own size, not a fixed-size canvas plus separate width and height. The CLI transfer tests still build bitmaps the old way: they allocate a large canvas and pass the sides by hand. Those tests need to follow the new call so they build and run again, and they must keep checking exactly what they checked before.

In this test file two helpers build bitmaps. CutoutBitmap allocates a Canvas on the heap, fills every pixel with 0xFF204080 except the one at (0,0), and hands the canvas plus side and side to imagefile::BitmapFileBytes. The edit test builds its non-square "wide.bmp" from a default Canvas with width 4 and height 2. Since BitmapFileBytes now takes a rectangle view (the other test files call it as picture.Rect() on a texture::RgbaImage), these two call sites no longer compile. I'll build a texture::RgbaImage of the right size instead. For the cutout, I fill the pixel vector with the opaque colour and set pixels[0] to 0. The storage is row-major, as the other updated tests index it with y * width + x, so index 0 is the pixel where x + y == 0. The picture stays the same. For the wide case, an 8-element zeroed vector matches the old default canvas contents.

Nothing is meant to change in behaviour. The wide bitmap must still be refused with "BMP Error: Width and height must be the same." and exit status 1, and the cutout picture must still give whatever the later assertions expect. I only need to watch that the size_t cast on side * side stays in place. The existing assertions serve as the check, so no new test is needed here.